The two engine test suites for the XSLT transform, the default one and the MSXML one, each carry their own copy of the same fixtures. They repeat the failing texts, the record type for a failure case, the three diagnostic prefixes and the whole test that checks how the HTML reaches the caller. The copies have already drifted. The callback test edits the HTML differently in each suite. Both engines should be held to one expectation for these shared behaviours, so that a later fix to the expected wording or behaviour cannot reach one suite and miss the other.

Today each suite builds its own report and stylesheet texts and its own malformed report, malformed stylesheet, empty text, non-XSLT page and terminating stylesheet. Each also declares a local `Case` struct with label, xml, xsl, firstLine and reasonPart, plus three strings for the xml, xsl and transformNode failure prefixes. The callback test exists twice. The default suite pops the last character of the HTML and expects the result without its trailing newline. The MSXML suite replaces the HTML with "changed". Both check that the HTML is shown exactly once, with the newline.

I will move the shared pieces into this helper header, beside `RunTransform`. The texts go into a struct with default member initializers, so each test can declare one instance and unpack it with a structured binding. This keeps the existing local names and leaves the case tables readable. It also means the member order must match the binding order in both suites, and the struct must keep all its data members public. The prefixes become inline constants so the header can be included in more than one place. The case record moves here without its comments. The MSXML note about terse parsers and empty outputs belongs beside that suite's table. Texts only one engine uses stay local, such as badExpression, emptyOutput and imports.

The callback check becomes one inline function. I am settling on the pop_back form, because it tests that the caller's edit is kept against the real output and not a fixed replacement. The MSXML suite therefore takes on that stricter expectation. `<vector>` needs adding. `unique_ptr` also needs its header; I need to check whether the header already includes `<memory>`. Both suites should pass unchanged apart from that. The shared check should still pin one call, the newline in what is shown, and the result lacking it.